In the options panel, ticking "edit path" hides the photo-folder label and shows an empty text box. If the user then unticks without typing, the empty text becomes the folder, or the text from an earlier edit comes back. Closing the options with the X can then store an empty or stale folder in the "labels" settings. Ticking "edit path" should start the box from the folder currently shown. That way, unticking without typing keeps the folder, and closing keeps the folder the user actually had.

Right now `cb_EditPath_Click` in Options swaps visibility only. When the box is ticked and the label is visible, it hides `lbl_PhotoPath` and shows `Text1`, but it never puts anything into `Text1`. On untick, the label probably takes its caption from whatever `Text1` holds. The existing tests pin that down: the box is "" after the first tick, and in the second sequence the caption comes back as "/typed/" even though "/other/" was set in between. The cause is simply that `Text1` is never seeded.

The smallest fix sits in the tick branch. When the label is hidden, I'll copy `lbl_PhotoPath.Caption` into `Text1.Text` before showing the box. The untick branch stays as it is. Round-tripping without typing then gives back the same caption, and typed text still wins. I could instead make untick skip the copy when the box is untouched, but that needs dirty tracking and still brings back stale text from an earlier edit. Seeding on tick is simpler and matches what the user sees. The branch only runs when the label is visible, so a repeated tick event while already editing won't overwrite text the user is typing.

In the test file I'll rename `TogglingEditPathWithoutTypingTakesTheTextBoxsOldContent` so the name says the folder is kept. Its expectations change: "/old/" stays after a tick and untick, and "/other/" survives a later round-trip even though "/typed/" was typed earlier. The swap test should now expect `Text1` to show "/old/". I'll also pin down that `program().options.CloseOptions()` stores "/other/" under "labels"/"lbl_PhotoPath", so the X saves the real folder and not an empty one.